The flat objects/gameplay and objects/scene header directories have grown too large to navigate. Headers are being regrouped into subfolders by role, such as characters, navigation, world and scene animation. This file, probably one of the AIPlayer sources, still includes the old flat paths and has to build against the new layout.

Right now this file includes AIPlayer.h, HitMessage.h, Horse.h, PathRecord.h, Space.h and VisionGraph.h straight from objects/gameplay, and Bone.h and SkinMesh.h from objects/scene. The headers are moving. AIPlayer and Horse go under characters, PathRecord and VisionGraph under navigation, HitMessage and Space under world, and Bone and SkinMesh under scene/animation. The old paths will stop resolving, so I only rewrite the include paths and keep the same set of headers. I could leave forwarding headers at the old locations instead. But the sibling files for AIPlayer, AIPlayerFPS, Horse, Ammunition and the scene tests all switch to the new paths directly, and doing the same here keeps one layout with no stale shims.

I sort the includes alphabetically by their new paths, which matches how the other files are being reordered. The core includes and the namespace body stay untouched, so behaviour cannot change. No new test is needed. The check is that the project builds with the old flat headers gone. I should also grep the project for any remaining includes of the old flat paths.